With PDF documents switched on, the print selection's "Zusatz" page and checkbox do not reliably follow the DruckenZusatz setting. Once hidden, they stay hidden even after the setting is switched back on. The page and checkbox should show exactly when the setting asks for them, so the extra output can be chosen again.

Today ShowPrintSelection only acts when MainSettings().DruckenZusatz is off. In that case it hides f.Zusatz, unchecks it, and hides tab 3 of FormularPageControl. Nothing ever sets them visible again. If the form outlives a settings change, or was built with them hidden, switching the setting on has no effect. The fix is to set both visibilities from the current value every time the dialog opens. Unchecking still happens only when the setting is off. That way a stale checked state cannot print the extra part, and the user's choice is kept when the page is shown. I keep the index 3 as it is. Whether that is really the "Zusatz" tab is worth a check.

A test should set Drucker/PDF to 1 and run DruckenZusatz as 1, then 0. It triggers the print action and records the visible tab texts and Zusatz's visibility. With 1 it should expect "Zusatz" both as a tab and as the checkbox. With 0 it should expect only "Ausdruck", "Schnittplan" and "Stammdaten".